The Python bindings can only bound loads in pixels, through max_pixels, but the io library now bounds loads by a budget in bytes. Python users cannot pass that budget per call as max_bytes, cannot read or change the process-wide budget, and the docstrings still describe an old default pixel limit. `read` also builds a second uint16 array beside the loaded image that no limit covers. When saving to a file object that keeps the buffer it is handed, the object can read the encoded bytes after they have been released. Python users need the byte budget, and saved data must stay readable.

Today `load` and `read` build their `tessera_io_load_options` from a background, a depth and an optional `max_pixels`. The io library now works differently. Its options struct has a `max_bytes` field, where 0 means `tessera_budget()`. It has no pixel limit unless `max_pixels` sets one, and its `fits` check refuses both an image whose pixels exceed the budget and decoding that needs more than the budget beside the image. Python cannot reach any of this. The `load` docstring also still promises a default of 2**28 pixels, which is no longer true. So `load_options_of` gains a `max_bytes` parameter and treats it exactly as it treats `max_pixels`: 0 is refused with `std::invalid_argument`, and a missing value becomes 0 so the library's default applies. Both entry points pass the new keyword through.

`read` needs more care. For deep samples it allocates its own `uint16` array of width times height times one or three channels, in addition to the image the load produced. The load's check never sees that array. Before allocating it, I compare its size against `o.max_bytes` or, when that is 0, `tessera_budget()`: two bytes per pixel for `IMAGE_INT` and six for `IMAGE_FLOAT3B`. If it is too large I throw a `tessera::file_error` that names the dimensions and the budget. The product probably cannot overflow, because the image already passed a budget check of its own. I also narrow the condition to `maxval <= 65535`. The TIFF reader now keeps signed and 32-bit unsigned samples, and forcing those into uint16 would corrupt them. They fall through to a copy of the image's own array instead, which is probably where the int16, int32 and float64 types that the docstring describes come from.

The file-object branch of `save_image` currently wraps `data` with `memoryview::from_memory` and frees it when a local guard goes out of scope. That is fine for a writer that copies the buffer during `write`. A writer that keeps the view, such as a list of chunks or a queued writer, is left holding released memory. Copying into a `bytes` object would fix this but doubles the memory for what may be a large encoding. Instead I make the view own the block. A small move-only holder frees the block in its destructor and exposes it through the buffer protocol as read-only. It is registered as a private class, and the memoryview keeps a reference to the Python object. The move constructor clears the source pointer with `std::exchange`, so the temporary that `py::cast` moves from does not free the block twice. Copy and assignment are deleted.

For the process-wide setting I add `budget` and `set_budget`, matching the inline C++ wrappers. `set_budget` returns the budget it replaces, and 0 restores the default of 1 GiB. Its docstring lists which operations the budget bounds.

The docstrings for `load` and `read` need rewriting. `load` should describe `max_bytes`, the default taken from `tessera.budget()`, the allowance for decoding beside the image, and `max_pixels` as an optional extra bound. `read` should list the array types it returns and say that it takes the same limits as `load`. I also include `<utility>` for `std::exchange`.

Tests should pin down several things. A file object that stores the memoryview it is given must still read bytes identical to a save to a path after `save` returns. `max_bytes=0` must raise. A small `max_bytes` must make `load` and `read` raise `tessera.FileError`. `set_budget` must return the previous value, and passing 0 must make `budget()` report the 1 GiB default again. A 16-bit PNG must still come back from `read` as uint16. A signed TIFF must not come back as uint16.